When the workspace folder goes away while Velto watches it, the app quietly stops noticing changes. This happens when the folder is moved, deleted, or its drive is unmounted. The palette keeps whatever it listed, and nothing happens when the folder comes back until someone asks for a load. A new folder made at the same path, or a drive mounted over it again, also goes unwatched. The workspace should be followed through this. A missing folder should be noticed and waited for, and it should be watched and listed again on its own once it is back. This way the prompt list matches what is on disk.

Today each workspace gets a Watch that holds a WorkspaceWatcher built once from the root path. Start checks fs::is_directory. If the folder is missing it sets the status to notWatched and returns, and only the next load the person asks for, via loadingChanged, tries again. Once the watcher runs, nothing checks whether the root it watches is still the folder at that path. A folder above it moved tells no watcher anything about the root. A new folder made at the path is a different directory, and the old watcher never sees it. So the list goes stale in silence.

The cause is that the path alone is treated as the folder's identity. I want to compare the folder itself. A stat that follows links gives device and inode, and that pair tells "the same folder moved back" apart from "another folder, or a mount, now sits there". I keep that identity when the watch starts and compare it after each burst. It is also compared when a load reports the folder missing, because AppState now records workspaceMissing and emits workspaceMissingChanged. And it is compared when a load the person asked for begins, since mounting a drive over the folder can produce no event at all. Polling the identity on a timer all the time would also work. But it costs a stat every period for a folder that is usually fine, so I poll only while the folder is absent: one look every quiet period, with a lower bound of 10 ms so a zero quiet period cannot spin.

To do that, Watch has to own its watcher lazily (a unique_ptr) and be able to replace it. It needs the queue, the quiet period and the change callback kept as members. It also needs a new awaitingFolder status, which isAwaitingFolder exposes. Everything still runs on the serial queue. Work left on the queue holds the watch weakly through enable_shared_from_this, so a watch the monitor dropped simply fades out. A stopped atomic, set from the UI thread before the queued stop, lets pending retries and burst handlers bail early. I can't restart from inside the old watcher's own callback, because that call belongs to the watcher being replaced. So rewatchIfGone stops it and queues start as a separate step.

Edge cases matter. A folder may vanish and return within one burst. If its identity matches, nothing changes and the change callback still fires. If a load found it missing but it is back already, rewatchIfGone returns false, and I call changed so the list follows. When the folder reappears after polling, start runs and then changed, so the list is loaded again. A notWatched watcher, one whose start threw, keeps the old behaviour of a full watchCurrentWorkspace on the next load. Any other watch gets a queued rewatchIfGone instead. The monitor's stop and the switch to a new workspace now set stopped on the old watch before queuing its stop.

Elsewhere, loads must report the folder as missing rather than recreate it. Writing the index must not remake the workspace, or a mount point would get a cache/ folder. The palette should not claim a prompt is missing when the whole folder is. The header comment has to describe the new lifecycle.

Tests should move the workspace away during a watch and check that isAwaitingFolder becomes true, then move it back and check that a reload follows. They should replace the folder with a new one at the same path and check that changes in the new one are seen. They should cover a folder that is missing from the start and created later. And they should stop the monitor while a retry is pending, with no start after the stop.